The real-sound test points only the private pulseaudio daemon at its temporary folder. The test process itself, Qt Multimedia, pactl and parec still run with the user's own HOME and XDG folders. So the test can read or leave state in the developer's real audio setup, and its result can depend on the machine. Every part of the test should keep what it stores inside the test's own folder. The test should also read its recording the same way the other tests read files, and the setup should become shorter and easier to follow.

Today initTestCase copies the system environment into a QProcessEnvironment. It sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the temporary folder, removes PULSE_SERVER, and gives that environment only to m_daemon. It also sends the daemon's output to the null device. After the daemon starts, the test sets PULSE_SERVER with qputenv. That is the only variable the test process, pactl, parec and Qt Multimedia get from the daemon's private setup. The clients therefore find the right socket but still run with the developer's real home and runtime folders.

I want one environment for everything. The test sets the three folder variables in its own process with qputenv before anything starts, so the daemon, pactl, parec and the in-process Qt Multimedia all inherit the same folders. This fits how PULSE_SERVER is already handled. It is simpler than building a separate environment for each QProcess, and it covers Qt Multimedia, which runs in-process and cannot be given a QProcessEnvironment at all. A short loop over the three names keeps it compact.

There are consequences to check. With the separate environment gone, the daemon no longer has PULSE_SERVER explicitly removed, and its output is no longer sent to the null device. I need to make sure an inherited PULSE_SERVER does not change how pulseaudio starts. I also need to confirm that leaving its output with QProcess's default channel handling causes no trouble for a long-running daemon. The socket path comes from m_dir.filePath, and so does the recording path, which replaces the hand-built string concatenation. The comment on PULSE_SERVER now mentions pactl, since pactl is one of the clients that finds the daemon that way.

The shared test header already has bytesOf, and the other tests use it for reading files. heard() can become a single call to it instead of opening the file by hand. One difference matters: bytesOf returns a short placeholder text when the file cannot be opened, where the old helper returned an empty array. parec's output file is set before parec starts, so the file probably exists whenever heard() is called. Still, I should keep in mind that a missing file no longer reads as empty. Including the header here also means this test builds against the reshaped TinyDisk, which is now a struct with public path and mounted members. Its other users already read mounted as a member rather than a call.

In the sound check the limit stays the same: 132300 equals 2 * 66150. I am writing the number out and rewording the comment so it says plainly what the wait is for. The wait ends when a loud sound peaks above 1000, or after about a second and a half of 16-bit mono audio at 44100 Hz. The parec arguments stay the same and are only rewrapped.

The tests themselves should keep pinning down the same behaviour. pactl info must succeed within 15 seconds against the private socket. Recording must reach more than 8820 bytes within 10 seconds. Each wave case must compare peak(from) > 1000 with its expected loudness. If the environment change breaks how any client reaches the daemon, those checks in initTestCase fail first, so they also cover the new setup.